When a command throws partway through changing the project, today the exception is reported once and the program goes on. But the project may be left half-changed and the window marked as modified. A failed command should put the project back exactly as it was and not count as an unsaved change. This matters now that the project has an undo history and a saved state to compare against.

The exceptions test already checks that an escaping exception is told once and the program carries on. It says nothing about what the exception leaves behind. With the main form now keeping a project history and a saved-bytes baseline, a command that edits the document and then throws could leave a partial edit. That edit would sit outside the undo stack, and the title would show the project as modified. The history already snapshots the document and can restore it through its OnRestore hook. So I probably want the command wrapper to capture the state before it runs and roll back if it throws, rather than expecting each command to clean up after itself.

I'll pin this down with a test. It creates the program windows, sets the main window, and runs a TCommand that renames alternative 0 to "half done" before throwing a runtime_error. A TModalScript reads the message box. The test then asserts that the script finished, that the alternative name equals the one captured before, and that IsModified is false. The test also resets the main window to null afterwards, as the previous test already does at its end, so that state does not leak between the two.